When a printer's driver is missing or its record is damaged, the message only says "adding a printer with melvspool add" installs or repairs it. It does not name the printer or the folder to add from. Users need the exact add command that reinstalls that driver's files, so the message should give it.

Today `unreadable_driver_record` in this header takes the printer, `missing` and `set_aside`, with `set_aside` defaulting to true. Its body hard-codes "adding a printer with melvspool add installs it" for a missing driver and "(set aside; adding a printer with melvspool add repairs it)" for a damaged record. The message module cannot know the printer's driver folder, so the fixed wording is the best it can give. The platform code can probably read where the graphics driver was added from, out of the driver-sums record. It can then build a full "melvspool add PRINTER --driver-dir DIR installs the driver's files again" line, with a placeholder when the source folder is unknown.

So I let the caller pass the repair text as a `repair` string_view. The declaration drops the default on `set_aside`, because a trailing parameter follows it. I update the comment to describe REPAIR. The "cannot be set aside" branch stays as it is, without the repair text. Every caller needs a look to pass both arguments. Tests should check both forms: the missing form, "its driver is not installed; " followed by the repair text, and the set-aside form, with the repair text in parentheses.